Today a charted folder can only be compared with one look from the history: the newest look that is at least an hour old, which is picked automatically. The user cannot see which earlier looks of the folder exist, and cannot choose a different one or turn the comparison off. The chart's context menu should offer a "Compare With" submenu. It should list "No Comparison", the folder's recorded looks with the current one checked, and a way to compare with a scan file. That way users can see how the folder changed since whichever moment interests them.

The recorder currently answers one kind of question, latestBefore. It posts work to the store's thread, runs the query there, wraps the result in a shared_ptr and hands it back through Shared::answer. The callback is skipped if the context QObject is gone, and nothing is sent back if the recorder itself has been destroyed, which the weak_ptr covers. The new menu needs two more queries: the list of a folder's looks in one size mode, newest first, and a single look fetched by id with its subfolders.

I could copy the latestBefore lambda twice, but then the weak_ptr, QPointer and shared answer dance would exist in three places that must stay identical. Instead I'm adding a private template, ask<T>, that takes the question run against HistoryStore and the done callback, and rewriting latestBefore, looks and look as one-line calls to it. The template is defined in the .cpp, which works because only this file instantiates it. The answer still goes in a shared_ptr so the callback can be copied into answer's std::function and still move the value out.

On the form side, recordLook has to re-list the looks after it records. Since the recorder queue runs in order, the fresh look is included in that list. The callbacks check that the same folder is still charted. The default comparison must not override one the user already picked. A test should open the Compare With menu and check its entries, including that the default look is checked. It should then trigger No Comparison, the just-taken look, and the earlier look, and confirm the comparison follows each choice.